The test helper that builds a small animated GIF creates each frame with a bare positional list, so a reader cannot tell which field is which, and any change to the frame struct's field order could silently break it. Frames should name their fields, and the generated file must stay the same.

Today gif() fills each GifImage with brace-initialisation in field order: a 2x2 rect, four index bytes alternating between 0 and 1 per frame, then a literal 0 and a 10. Only the struct definition says what that 0 means, and if a field is ever inserted or reordered the values land in the wrong member without a compile error. It may also trigger missing-initialiser warnings. I am setting rect, indexes and delayCs by name instead and leaving the other members at their defaults. This change goes with some general test and benchmark tidying elsewhere, such as moving the shared rssKb helper into bench_util.

The risk is that the members I no longer set by hand must have default initialisers that equal what the 0 used to give. I still need to check the GifImage definition to confirm this, because a member without a default would be left uninitialised. gifFile needs no changes. The existing tests that decode gif(n) should still pass and should pin down the result: n frames, alternating red and blue pixels, and a 10 cs delay on each frame.